Loading a path that names a FIFO, or another non-regular file such as a device, can hang the caller, because the open waits for a writer. Instead it should fail promptly with E_FAIL and a message naming the file, such as "cannot read <path>: not a regular file".

Right now loadDicomFile opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects only directories. A FIFO blocks inside ::open until a writer appears, so the fstat check never gets a chance to run. Even past the open, readLean would be handed st_size for something that has no real size. Checking with stat before opening would leave a race window and cost a second lookup. So I add O_NONBLOCK to the open, which makes opening a FIFO return at once, and keep the check on the descriptor I actually read from. After the existing S_ISDIR branch I add a !S_ISREG branch. It returns E_FAIL with "not a regular file", so folders keep their more specific "it is a folder" message.

O_NONBLOCK should not change reads of regular files, but readLean is worth a look to confirm that. The error table comment at the top of the error header needs a row for folders, devices and FIFOs. The load-failure test should create a FIFO with mkfifo in the temp directory. It should assert E_FAIL, the "cannot read " prefix and the ": not a regular file" suffix, and the main thing it checks is that the call returns at all.